Sony 9100 lists written by the engine come out wrong in two ways. The title block loses its lines: they begin with NUL bytes, and the line-length helper treats those as the end of the line. Short reel names of three characters or fewer are also written as typed, not in the padded form the machine expects (12 becomes 0012, AB becomes AB__). Both are needed for the list to load on the deck.

UTIL_Strnlen walks at most 134 bytes and stops at the first NUL, returning n + 1 only if it meets an LF first. A Sony title line that opens with NULs therefore measures 0 and is dropped from the output. I will make the LF search come first: scan up to 134 bytes for an LF regardless of NULs and count through it. Only a line with no LF anywhere in that range falls back to ending at its first NUL, which keeps plain C strings behaving as before. The cost is that the scan can now read past a terminating NUL. I still need to check that every caller hands in a buffer that either holds an LF or is readable for 134 bytes. Tests should cover a NUL-led title line keeping its full length through the LF, a string with no LF ending at its NUL, and the 134 cap.

In MapReel, the branch I am touching, probably the Sony one, returns a trimmed name of six or fewer characters with no blanks literally. I will keep that for names longer than three characters. Names of three or fewer go through SONY_Make_9100_reel, using a copy in a 10-byte buffer so the caller's string is left alone. Tests should check that "12" becomes 0012, "AB" becomes AB__, and a four-character name passes through unchanged.